The "unsaved changes" question puts its French buttons in a different order depending on the desktop. GNOME and macOS move Annuler ahead of Enregistrer, and a right-to-left language flips the whole box. The buttons should always read Enregistrer, Ne pas enregistrer, Annuler (or Oui, Non) from left to right. Enter should choose the first button, and Escape or closing the box the last, so users and tests meet one predictable box.

Today AskInABox adds each button with its French text and a role: Save accepts, Discard is destructive, Cancel rejects. QMessageBox's internal QDialogButtonBox then places the buttons by role, following the style's SH_DialogButtonLayout hint. That hint gives GNOME's or macOS's order on those desktops. The box also inherits the application's layout direction, so a right-to-left language mirrors the row. The header comment only promises that the role places each button. It also says Escape chooses Cancel or No, and that a box closed any other way returns NoButton.

Reordering the buttons by hand would lose the roles that accessibility and Qt rely on. Instead I keep the roles and give only the button row a proxy style that forces WinLayout. I also set the box to left-to-right. The proxy must outlive the box. I set the default and escape buttons explicitly: Enter chooses the first button, and Escape or closing the box chooses the last. The header comment needs rewriting to match. A test should fake a GNOME or macOS layout and a right-to-left direction, then check the order, the roles, and what Enter, Escape and each click return.